The SHELX-style template writer rejects any space group whose inversion centre is off the origin. It writes an error line after ZERR and stops, so common settings such as origin choice 1 of P n n n or F d -3 m produce no usable file. It should write a complete instruction file that SHELX and the library's own SHELX builder read back as the same group, including non-standard settings outside the catalogue. Separately, QEX files for long cells carry very small s.u. values, and those must read back correctly from the CIF exponent form "1.083e-5(4)".

Today write_shx_template reads the group record's centring letter, centre code and reduced operators. It writes LATT from those and lists the reduced operators after the identity as SYMM. When the centre code says the inversion is off the origin, it emits an error line after ZERR and returns with the file closed. Relying on the letter and centre code also ties the output to how the record was labelled rather than to what the group is, which breaks for settings built from a Hall symbol with a change of basis.

SHELX already has a way to express a centrosymmetric group without an inversion at the origin: a negative LATT, with SYMM listing every operator. I keep the user's setting, because shifting the origin would silently move the atom coordinates.

The LATT type comes from the group's actual centring vectors, R meaning the obverse setting. LATT is positive only when the inversion at the origin is itself one of the group's operators. In that case SYMM lists the operators after the identity that neither the lattice nor that inversion produces. Otherwise LATT is negative and SYMM carries one operator from each coset of the lattice translations after the identity, the off-origin inversion included. A reverse R lattice, or a record with no operators, cannot be written. For those I set the error state and leave the file empty and closed, and I clear the error state at entry so a stale flag doesn't leak into the result.

Tests should build groups through the symmetry fixture instead of hand-filled records. They should check that err_form stays clear, that the file stays on unit 61, and compare against golden files, including P 21/c in an origin-shifted Hall setting. A round-trip test should cover every catalogue setting plus the origin-shifted ones. On the QEX side, the reader must take an s.u. after an exponent in units of the mantissa's last digit scaled by that exponent. A case with betas in a 150 Å cell should pin both the value and the s.u.